Applying a settings text file knows the contact, message and key lists only through hard-coded knowledge of its own. It has fixed row limits (64 for contacts, 16 for the rest), fixed column names and a fixed order of application. The screen's list editor and the settings reader describe the same lists separately. Every new list, or any change to a list's capacity or columns, has to be repeated by hand here, and the copies can drift apart. Applying a file should accept exactly the rows and columns the list definitions declare, and edit cells under the same rules.

Today `PutList` first hands group-list paths to `PutGroupRx`. It then walks a literal trio of section names: contacts, messages and keys. The row bound is chosen by asking whether the section is contacts (64) or not (16). Accepted fields are hard-wired: name, number and type for contacts, and only "text" for the other two. `ApplySettings` then calls `ApplyContacts`, then `ApplyNumbered` for keys and for messages with their own edit and store functions, and finally `ApplyGroupLists`, each named explicitly. The reader in the other file now walks `ListRegistry()` and emits each table's columns. If the apply side keeps its own copy, the two can disagree about which sections and fields exist.

So I drive both the sorting and the applying from `ListRegistry()`. In `PutList`, a table with `records` set is skipped, because such a table is edited as a page and its changes arrive through `PutPage`. Otherwise the prefix is the table's name, the row bound is `table->capacity`, and the refusal message builds its range from that number. A field is accepted when `ColumnIndex` finds it among the table's columns. Group-list paths still go to `PutGroupRx` first, so the generic loop never has to understand member keys.

`ApplyNumbered` knew only one "text" column and took edit and store callbacks. I replace it with `ApplyList`, which works on any table. It loads a `ListState` through `LoadList` with a `FieldContext` carrying the decoded band limits. It then visits every given column of every given row, skipping a cell whose text is already equal. A row past the end is created with `InsertRow`, and the change is refused with "the list is full" if that returns a negative index. The cell goes through `EditCell`. If the edit fails or normalises the text into something else, the refusal keeps the old wording: "empty" or "not allowed".

In whole-list mode, trailing rows are dropped with `rows.pop_back()`. The list is stored with `StoreList` only when the cells differ from the ones loaded, so an unchanged file still reports nothing changed. Contacts and group lists keep their dedicated paths. Contacts keep their slots and their own name checks. Group lists resolve members by contact name and must run after contacts, so that a file can add a contact and name it in a group list together. That ordering now depends on the registry listing `kContactList` before `kGroupRxListTable`, which I still need to confirm. Lists still run before pages and records, as the existing comment requires.

Edge cases. Several columns of one new row must not insert the row twice. After the first column inserts it, `r < list.size()` holds for the rest. Gaps and out-of-range rows are still `CheckRows`'s job. Group-list matching also needs `ContactSlot` in place of `ContactNumber`, to follow the contact-index naming.

Tests should pin down several things:
- Reading settings and applying them back changes nothing for keys and messages.
- A row past `capacity` is refused with a range message naming that capacity.
- An undeclared column is refused as "unknown field".
- Adding rows to a full table yields "the list is full".
- Whole mode deletes rows a file leaves out.
- A page-backed list is not also accepted under its list name.
- A group list can name a contact the same file adds.